The test for whether a page is being reduced is written out twice: once in the command-line tool's argument handling and once in the picture converter. The two copies can drift apart, so the tool may print a loss summary or treat page options as given when the converter does not reduce, or the reverse. One shared definition is wanted.

Today ReadArguments computes an Arguments::reducing flag from maxBytes > 0, scale > 1, colours > 0 or tolerance > 0. It uses it to set pageOptionsGiven, and RunTool later uses it to decide whether to print the "what the picture lost" summary. ConvertPicture repeats the same four-part condition over PageOptions to decide withoutCss. If one copy gains a term and the other does not, the tool and the converter disagree. I'll put an inline predicate next to PageOptions in the shared header, since the condition depends only on those options. Then both places call it on their PageOptions, and the cached flag goes away.

Dropping the flag rather than keeping it in sync is fine here. arguments.page.reduction and maxBytes are set just before pageOptionsGiven, so calling the predicate there and again in RunTool gives the same answer, as long as nothing changes page in between. I'm also fixing the header comment, which is split into two comment blocks, and bringing its maxBytes description up to date. A test should check that each of the four triggers alone makes the predicate true and that the defaults make it false.